The import-result tests still depend on the old per-suite sandbox helper and its private key-order reader. The rest of the dravel tests are moving to one shared testing library for building a throwaway installation, writing its settings file and setting up its folders. Until this file moves too, the old helper header has to be kept alive for it alone, and two helpers do the same job with different names. These tests should use the shared library. Every assertion should stay as it is, so the checks on the result file and the settings file keep meaning the same thing.

Each test here builds a `test::Sandbox` from `support/test_env.h`. Most call `WriteEnvSetInfo` before writing a result. The `LastImpTime` test hands it extra pairs, and the test then reads back from `box.Path("program/EnvSetInfo.ini")`. `ResultFiles` lists `program/Rslt` under the sandbox root. The ordering checks go through `test::KeysInOrder(path, "Rslt")`. That is a test-only reader for key order, and the `ini` module already covers that ground in production.

The shared helpers now live under `testing/` in the `zv::testing` namespace. The sandbox becomes `Installation`, and its settings writer becomes `WriteSettings`. The sibling test files are being moved the same way. So the need here is just to keep this file off the old header. I don't want any change in what is tested.

I plan to add a `namespace test = zv::testing;` alias inside the anonymous namespace. The other option is to spell `zv::testing::` at every use, and the alias keeps every `test::` prefix working with far less churn. It also matches how the neighbouring files handle the move. The key-order reads will call `platform::ini::KeyNames`, so the test checks order with the same reader the project trusts. A private copy could drift from the real parser. The file already has an `ini` alias, but I'll spell the call out in full to match the other files.

Some edge cases depend on the new helper behaving exactly like the old one, and I still need to confirm them. `NothingWithoutEnvSetInfo` builds an installation without writing settings and expects no result files. That only holds if `Installation` does not create the settings file on its own. `LastImpTime` passes `{{"LastImpTime", ...}, {"Other", "kept"}}`, so `WriteSettings` must take the same list of pairs. It must also still write to `program/EnvSetInfo.ini`, because the test reads that path directly. `ResultFiles` needs `Path` to be usable on a const `Installation`.

The two-process test starts `rslt_writer` from `ZV_TEST_TOOLS_DIR`, and those children have to resolve the same program folder as the parent. That probably depends on how `Installation` points the environment at its root. It needs a look before I trust the test to still pass. Beyond this file, the build has to link the shared testing library in place of the old support sources. Once every user is moved, `support/test_env.h` can go, but I'll check for any remaining includes first.

No test needs new assertions. The point is that every existing expectation still holds unchanged. That covers the exact key sequence for a successful import and the missing `HostName` key on failure. It covers no `ActualBinder` for a work desk, and `ParentPCName` being replaced by the computer name. It also covers no files without settings, results within one second all being kept, and `LastImpTime` never going backwards. One point deserves a check: `KeyNames` must return keys in the order they appear in the file, as `KeysInOrder` did, or the ordering tests would pass or fail for the wrong reason.